The D3D9 and D3D11 filter tests each build the same device-run `GRAPHFILTER_INFO` field by field in their `Route` helpers. Other filter tests also repeat picture and table helpers of their own. The setup should live in one shared place so the backends stay consistent and a field change is made once.

Today `Route` in the D3D9 filter test fills a zeroed `GRAPHFILTER_INFO` by hand. It sets `deviceFlag` to 1, copies `type`, `source` and `destination`, sets `blendGraph` to -1, puts `w` and `h` into `sourceX2`/`sourceY2`, and sets `scaleFactor` to 1. The D3D11 test has the same block. If one copy drifts, say a new field gets a default in only one backend, the two suites stop testing the same thing without anyone noticing.

I'll move this into a shared header one directory up, `filter_run_info.h`, holding a `DeviceFilterInfo(source, destination, type, w, h)` that returns the filled struct. Both `Route` helpers then call it. It returns by value, so each test still gets its own copy to use with `RunBegin` or `PlanPasses`. It must set exactly the same fields as the hand-written block, leaving `sourceX1`/`sourceY1` zero, so the existing route assertions still pass unchanged and act as the check. The GL comparison test gets its picture and case table from shared headers in the same way.